Stores into a keyed table still hit stalls from fresh memory. Record pages are touched a whole batch at a time. The first record block grows by copying until it reaches full size. An index growth rereads and rehashes every record it moves. Each of these can make a single store fault in many pages or do far more work than its neighbours. I want every store to meet at most about a page of newly prepared memory. Record blocks should be allocated once and never moved. The tests should pin this behaviour down, since the point is steady per-call latency.

Today the tests track readiness through two counters. `table.ready` is the record number up to which pages were touched. `index.nextTouched` counts the bytes of the next bucket array and its fingerprints that have been touched. The record test counts how often `ready` jumps and bounds that count by one batch per 128 KiB plus the doublings. That assertion is built around the behaviour I want to remove: batches are large, so the store that triggers one pays for all of its pages. The first block also grows by copying, so early stores pay for a full copy.

The new design makes memory ready in small warm steps through `stPageWarm`, and the key store keeps about 8 pages ahead (`kRecordsAhead`). Each record block is allocated whole from mmap and left untouched. `kMapFrom` drops to 16 KiB because a calloc of a larger block would zero it, meeting every fresh page in one call. Blocks are added one at a time, with `blocks` counting those allocated. Readiness becomes `warmBlock` whole blocks plus `warm.touched` bytes into the next block. For the next index array there are three warm cursors in `nextWarm`, one each for buckets, fingerprints and the new per-bucket hash array. The array being prepared between 70% and 85% is that same array.

I am adding stored hashes, and not keeping modulo placement with rehashing on growth, because a step-wise growth should move records without reading them. Scaling the hash into the array (`homeOf`, for keyed stores) keeps neighbouring old buckets mapping to neighbouring new buckets, so the moves write the new array in order. The cost is one more unsigned per bucket for arrays above `kMoveAtOnce`. So the test's per-bucket size becomes two unsigneds plus a fingerprint byte. That changes both the expected total for the next array and the `keyStoreBytes` check.

For the record test I want each store to bring at most 4096 bytes of new readiness. After the first 100 stores, the ready part must stay at or ahead of `count * kRecSize`. I skip the earliest stores because the warm cursor starts at zero and needs a few steps to get ahead. Blocks must not be allocated far ahead, so I bound `blocks` by `count / QZ_KEY_CHUNK + 2`. That allows one block allocated in advance plus rounding. To check that nothing moves, I record each block's chunk pointer when it first appears and compare at the end. Capacity should still end at three blocks, with `blocks` equal to 3, and lookups across the whole range still have to succeed.

For the index test I replace every `nextTouched` check with a sum of the `touched` fields of `nextWarm`. The checks stay the same in kind: above zero but below the total at 80%, and equal to the total from 86% up until the growth starts. The growth must still take the prepared array.

The old-array drop test hard-codes 256 KiB per store. The slice constant is leaving the pages source, and I expect it to be published as `QZ_PAGE_DROP_SLICE`, so the test should use that name instead of a literal. If the slice becomes smaller, the old array takes more stores to hand back, so I raise the loop's cap from 1000 to 10000 stores so the test can still reach an empty queue.